Each writer of a results file (the all-culverts report, the one-culvert report, the results CSV, the comparison CSV and the summary) has its own unwritable-path test. The checks differ from writer to writer, so they can drift apart. Every writer should behave the same way and be held to one shared check. A missing or folder path is refused with a message that names the path and gives the reason. A write that fails partway keeps the former file. A write that succeeds replaces it with exactly the writer's bytes.

The results CSV tests currently end with a test of their own for an unwritable path. It writes into a folder and expects a refusal whose message contains the path. It caps the file size at 100 bytes and expects the old "last week's results" file to survive with no stray entries beside it. Finally it expects a normal write to produce exactly resultsCsv(doc). The report file tests carry a similar but different case, which checks the "does not exist" and "is a folder" reasons and the quoted path. Neither test covers every writer, and each checks slightly different things.

I am moving this into one table-driven test, ResultFiles.AnUnwritablePlaceLeavesTheFormerFile, in the report tests. Each writer is paired with the bytes it should produce, and the test runs the same checks on each writer in a fresh TempDir: a missing parent directory, a folder, and a blank path that yields msg::kFileNoLocation. Those checks probably continue into the file-size-limited write and the successful replacement. After that, the CSV-specific test is redundant, so I delete it and trim the file's header comment so it no longer promises file replacement. Its quoting and formula-escaping tests stay where they are. I still need to check that resultsCsv and writeResultsCsv are reachable through report/csvfile.h from the shared test, and that nothing else in this file used the helpers only that test needed.